Dataset downloads can hang almost without end when a server trickles data. A server that sends a byte now and then, just inside the 60-second stall limit, keeps the transfer alive indefinitely. A transfer that stays too slow over a sustained period should fail with a network error, so that fetching a collection does not tie up the caller for hours.

Today `fetch_collection` builds a `DownloadRequest` from the `ArchiveSource` for the collection. It passes the URL, CA file and `stall_limit`, and the transfer fails only when no byte arrives for that limit. A trickling server defeats this check. The download side is getting a low-speed check judged over a `low_speed_time` window, with `kLowSpeedTime` as the default. In this file the only work is to carry that value through. `default_source` fills `kLowSpeedTime` into both the MiPLIB and QPLIB sources. The request now passes `source.low_speed_time` next to `stall_limit`. I keep it a per-source field rather than hard-coding the constant at the call site. The test hook can then shrink the window, reusing `stall_seconds` for both values, and tests stay fast.

QPLIB still returns `DigestUnknown` before any download starts, so the speed check never runs for it. The value is only recorded there. A test should point a source at a server that trickles bytes within the stall limit. It should check that the fetch fails with a network error about low speed rather than hanging, and that a normal-speed transfer still succeeds.